When an archive extracts every file successfully but the run ends with only a warning, for example because the archive's last byte is missing and the end block cannot be read cleanly, the closing box tells the user that errors were encountered. That is misleading: all the files are on disk and the user has nothing to redo. The closing message should say that the run finished with warnings instead. The case where nothing is extracted and there is no error line should keep showing no box. The counts in the closing summary must stay true for this case.

RunUi::OutcomeText picks a text id from the exit code. It has branches for a wrong password on encrypted files, CRC damage, and a user break. Anything else falls through to kTextErrorsEncountered. So a kExitWarning run that walked the whole archive, extracted both files, and then hit trouble at the very end gets the same "errors" box as a real failure. The cause is that the chain has no warning branch at all.

I plan to add one branch just before the fallback: kExitWarning together with CurrentRun().archiveWalked maps to kTextWarningsOutcome. I gate it on archiveWalked because the exit code alone cannot tell a warning at the end of a full walk from a warning that stopped the walk early. Only the first of these deserves the softer wording. The existing "existing files kept" case also exits with code 1, yet the test expects kTextClose, so no box appears for it. The box therefore seems to be driven by error lines, not by the exit code alone, and adding this branch should leave that case unchanged. I will still re-run it to be sure. How archiveWalked gets set, and whether it is true when the cut falls in the end block, still needs a check in the run code.

The table test TheClosingCountsAndOutcomeAreTrue gets a cutEnd column. Every existing row gains a false in that spot, and one long row is rewrapped. The new row builds the normal unencrypted archive and then truncates setup.kez by one byte with fs::resize_file. It expects exit code 1, two files extracted, none skipped, and kTextWarningsOutcome. This pins the counts and the box text together. It also shows that a damaged final byte neither costs a file nor escalates to the errors box.